The video output stage only does half of the job when a filter graph is in use. The caller has to check whether the graph accepts a picture, send it, pull filtered pictures out one by one, handle size changes, and build a sync input for each result. Each caller repeats this, and sync decisions can rest on a clock that is out of date when one input yields several filtered pictures. The stage should take a decoded picture, or an end-of-stream drain, and handle filtering, resizing, sync and encoding on its own, with the sink told what was written.

Today the stage exposes three small primitives, FiltersTake, SendToFilters and TakeFiltered, and a Push that handles exactly one picture. Push takes a TVideoSyncInput by value from the caller, sets Holding from FHolding, runs DecideVideoSync, writes any held copies, and then either fits the frame to the encoder (when there is no filter) or takes it as is and holds it. WriteTail also takes a sync input from the caller. So the filter loop, the size-change handling and the sync bookkeeping all live outside the stage.

That split causes the trouble. A single sync input made before filtering is wrong for the second and later pictures a graph returns, because each carries its own pts and the clock should move to it before deciding. The caller has to remember to refresh the clock, copy the sample aspect ratio to the encoder, unref each filtered frame, and on a size change flush what the graph already holds before RefitFilters rebuilds it. That is a lot to get right in every caller. I could leave the primitives and just document the order, but the stage already owns FFilter, FFiltered and the hold state, so the loop belongs next to them.

My plan: Push takes the frame, its TVideoPictureTime, the encoder and the sink. Without a filter it goes straight to a per-picture path. With a filter, if TakesPicture refuses the frame, I tell the sink the size changed, drain the old graph with a null send so its pictures leave first, put the clock back at ATime.Pts, refit, then stamp AFrame->pts and send the frame. A shared PushFiltered helper sends (returning 0 if SendPicture fails), then loops GetFilteredVideoPicture. For each result it moves the sink clock to that pts, copies the sample aspect ratio to the encoder when its num is non-zero, pushes the picture with the original length and still flag, and unrefs it. Drain does the null send when a filter exists and returns 0 otherwise. Since the encoder's aspect ratio is now written here, Push and Drain need a non-const AVCodecContext. The per-picture path can keep the const one.

The per-picture path asks the sink for a fresh sync input each time instead of taking one as an argument. That way the clock set just before it is always the one that counts. WriteTail changes the same way. Every exit of the per-picture path, and WriteTail once it writes, reports the bytes through a Pushed call on the sink, including the early return where a picture is dropped and the held one stands in for it, so the sink's accounting no longer depends on the caller adding up return values. When no picture is left to write, I still report instead of returning early.

Outside this file, the stage header needs the new signatures, and the sink interface needs to give a sync input and accept clock, size-change and pushed-bytes calls. Some of these may already exist and need checking. Each caller's filter loop and its own sync setup go away, and the end-of-stream path must call Drain before WriteTail.

Tests should check these things. A graph that returns several pictures for one input gets a separate sync decision for each, at its own pts. On a size change the sink sees the size change, then the old graph's pictures, then the clock reset, before the new frame is encoded. Pushed fires once per picture, dropped ones included, and once from WriteTail. A zero numerator leaves the encoder's aspect ratio alone. The unfiltered path still goes through FitToEncoder.